The copy and pair-sum conversions always prefetch a fixed two host rows ahead, whatever instruction set runs them. With a wider vector set for those two conversions coming in, one distance no longer suits every set. Each kernel set should choose its own look-ahead for the copy and the pair sums. The Bayer cells should keep prefetching one host row ahead.

Today readFrameFast hands the file-local constant kPrefetchRowsSingle, set to 2, to convertRows for both StraightCopy and PairSum. The comment above it frames that as roughly 8 KiB of raw rows. The Bayer-cell loops use kPrefetchRowsCells, set to 1, which covers one host row of two or four raw rows. A faster set finishes each row sooner, so the useful prefetch distance probably changes from set to set. A single constant in this file cannot express that. The right place for the value is the RowKernels structure that already carries each set's loops, with fields copyRowsAhead and pairSumRowsAhead. Both default to 2, so scalar, SSE2 and AVX2 keep today's behaviour unless a set overrides them. I will drop kPrefetchRowsSingle and reword the comment on kPrefetchRowsCells. The cells keep their fixed distance because the new set does not provide them.

The new level also has to be wired into dispatch, naming and chooseLevel. A test should place the image at every sample offset within a 64-byte line, across modes and levels. It should compare each result against the reference and check that the guard samples on either side stay untouched.